Several source and test files no longer match the project's formatting style. Long statements run past the column limit, and one include list is out of alphabetical order. Bring them back into line so a format check passes and later changes show only real edits, with no behaviour change.

In the cadence help-line test, the assignment that builds `whole` from "Enter the pager ", the LED name and the long cadence text puts its second operand line past the column limit. The same kind of overflow shows up in other places: a long path literal in the device-text fitting test, and a few EXPECT lines and a lambda in the main window tests. Elsewhere the code wraps where the formatter would join the pieces, for example the `room` computation and `findChild`. The include list also has QCheckBox after QFile. All of this looks like code that was edited without running the formatter.

The fix is purely mechanical. I break after the `=` and indent the whole expression as a continuation, and I keep the string concatenation the same so the text, and so the QFontMetrics measurement, does not change. I'm not renaming anything or changing behaviour. The existing tests should pass unchanged, and the formatter check should report no differences.